Three tracker effects play back with the wrong timing compared with the reference player. EC0 (note cut at tick 0) currently does nothing instead of silencing the note at once. Rxy multi-retrigger ignores the row tick when counting towards its interval, so retriggers land one tick late. When a tremolo row is followed by a row without tremolo, the tremolo-modulated volume is dropped too early instead of lasting through the new row's first tick. Modules that depend on these timings sound wrong.

Right now the row-tick handler for extended commands does nothing for ECx and leaves the cut to the later ticks. A cut at tick 0 has no later tick that matches, so EC0 never cuts. I'll handle x == 0 directly on the row tick with SetVolume(channel, 0). Nonzero x keeps going through the later-tick path. Multi-retrigger is only called from the later ticks, so retrig_counter only moves on those ticks. The row tick should count too. To call MultiRetrigger from the row-effect switch, I have to move it out of the anonymous namespace and declare it in the header. While doing that I'll rename the helper to MultiRetriggerVolume so the names stay consistent. It has to be called on the row tick after channel.param is set, because it reads param to update interval and volume.

For tremolo, I think the later ticks keep writing out_volume from the modulated value, and that value has to survive the row tick of a following non-tremolo row. I'll set a flag in CompleteRowChannel when the previous effect was FX_TREMOLO and the new cell's effect isn't. The first later tick then clears the flag and copies channel.volume into out_volume. That is simpler than tracking the tick position. Tremor is different: its silence holds until some volume is set, so it needs no flag. Tests should cover: EC0 silencing on the row tick, Rxy with y=1 retriggering on every tick including the row tick, and the output volume on the first two ticks after a tremolo row ends.